The memory panel's controls and handlers still carry form-designer names such as Label1, Label2, VrScrollText1, Image1, LB_AVLB, TB_TOTAL and Timer1Timer. Worse, the "VRAM" labels actually show virtual memory, not video memory. Anyone reading the refresh code or writing tests against the panel must work out from positions and captions which control is which. The panel's public members, its component names and its event handlers should have names that say what each control shows or does. Behaviour, layout, painting order and the displayed texts must stay exactly as they are.

TMemoryPanel declares its controls as public members in creation order, and the comment on that block notes that later controls paint over earlier ones. The names are opaque. Label_RamTotal and Label_RamFree hold the physical figures. Label_VRAM_TOTAL and Label_VRAM_FREE are filled from TotalVirtualMemory and the free virtual figure, so "VRAM" is misleading. Label1 and Label2 are the bold "TOTAL:" and "Available:" headings for the virtual section. LB_AVLB is the hidden level bar that shows the free percentage. The timer handler, Timer1Timer, is what actually refreshes every figure.

I want the names to say what each control means: PhysicalTotalFigure and PhysicalAvailableFigure, VirtualTotalFigure and VirtualAvailableFigure, and the matching headings. MemoryHeading and VirtualMemoryHeading replace the two scroll texts. AvailableLevel, TotalTrackBar, AvailableTrackBar, TotalScaleLabel and AvailableScaleLabel cover the gauges. TitleBorder, ProgramIcon, ProductLink, CloseButton, RamCheckBox and RefreshTimer cover the rest. The handlers follow suit: RefreshFigures, CloseButtonClick, CloseButtonKeyPress, ProductLinkMouseDown and RamCheckBoxClick. I keep the declaration order exactly, because that order documents the creation sequence that decides painting. The rename must not reorder the construction code either.

One cheaper option is to leave the names alone and add comments. That would still leave every test and every call site reading "Label2" or "LB_AVLB". Another option is to rename only the C++ members and keep the old SetName strings. I'd rather keep each component's name equal to its member, as the construction code already does, so I change both. Before I do, I need to check that nothing in the project looks components up by their old string names. I also leave the placeholder captions ("RAM Total", "VRAM Free", and the rest) untouched, since a test expects "RAM Total" before the first refresh. Changing captions would be a visible change, not a rename.

The rename reaches well beyond the header. The constructor sets up RefreshTimer and binds its OnTimer lambda to RefreshFigures. CreateFigureLabels and the button-creation code need their assignments and names updated. The refresh implementation writes through the renamed members. The memory-window tests read captions and positions through Panel. Any other host or code that touches these public members will probably need the same treatment, and the compiler will point to whatever I miss.

The tests should pin down that nothing observable moves. The placeholder caption still holds before the first refresh. Each figure is still its own query, four reads per refresh. The formatted captions come out as before, including the comma-separator case. The track-bar and level-bar positions still truncate while the texts round, with the same numbers as before the rename. If those expectations pass unchanged apart from the member names, the rename is purely cosmetic.